Variants are copied, moved and read constantly in the runtime, and today even a plain number or Boolean goes through out-of-line calls to copy, move, assign, destroy or read. The copy and move members were moved out of line only to silence false "may be used uninitialized" warnings from GCC 12 at -O2 and above. I want scalar variants to be cheap to copy and read, with those operations inlinable, and without the GCC warnings coming back. Behaviour must not change: the same kinds, error 13 on a wrong accessor, and copy-on-write arrays.

Right now Variant wraps a std::variant over monostate, NullTag, bool, int16_t, int32_t, double, Date, std::string, ObjectPtr and shared_ptr<Array>. kind() is just the variant's index cast to Kind, so the enum order follows that alternative order. The copy and move constructors, both assignments and the destructor are defaulted in the source file. The comment says this is deliberate, because inlined std::variant copies trigger false warnings in GCC 12. IsNumber and every As accessor are out of line too, and the const accessors go through a Get helper built on get_if that raises TypeMismatch.

The result is that copying an Int32 costs a function call plus std::variant's visitation machinery. Scalars are the common case. If I simply inline the defaulted members, the warnings come back. So I'll drop std::variant and write the tagged union myself: a Kind field, plus an anonymous union holding one uint64_t for every scalar and the three owning members, std::string, ObjectPtr and shared_ptr<Array>. The compiler then sees plain integer copies for scalars and has nothing to misread.

Keeping the enum order gives me two cheap range tests. Heavy() is kind_ >= Kind::String, and IsNumber() becomes Bool through Double. The bits are encoded as follows. A Boolean is 0 or 1. Int16 and Int32 are sign-extended through int64_t and truncated back on read. A double is bit_cast, and a Date stores its serial the same way, which probably assumes serial is an 8-byte double; I should check that. The copy and move constructors, both assignments and the destructor become inline fast paths that only copy kind_ and bits_ when neither side is heavy. Everything that owns something goes to out-of-line CopyHeavy, MoveHeavy, AssignHeavy, MoveAssignHeavy and DestroyHeavy, using placement new and explicit destructor calls. The accessors become inline through an Expect helper that calls a [[noreturn]] Mismatch, so the raise stays out of line. The Array constructor moves out of line as well.

Some edge cases need care. Self-assignment in the heavy path needs the this != &other guard. A string-to-string copy assignment should assign into s_ so the existing buffer gets reused. For any other heavy copy, I build a temporary first and then move-assign with noexcept, so a throwing copy leaves *this as it was. A moved-from heavy variant keeps its kind and holds an emptied string or null pointer, as std::variant's moved-from alternative did before. A moved-from Object therefore reads as Nothing. A moved-from Array holds a null shared_ptr, so AsArray on it would dereference null, just as it would have before. The mutable AsArray keeps copy-on-write by checking a_.use_count() > 1.

Elsewhere, any code that still reaches into v_ has to be rewritten against kind_ and the union members. operator== probably does, and other parts of the source file still need a look. The header needs <bit> for bit_cast and no longer needs <variant>. Placement new may want <new> included explicitly. The warning may also reappear in a different form, so a GCC 12 build at -O2 is worth checking.

Tests should round-trip every kind, including negative Int16 and Int32 values, a Boolean true, a double of -0.0, and a Date. They should cover copy, move, copy-assign and move-assign across scalar-to-heavy, heavy-to-scalar, string-to-string, object-to-array and self-assignment. Each wrong accessor should raise 13. IsNumber should be true exactly for Bool through Double, and IsNothing should hold for a null object. Finally, copied arrays should share storage until one of them is written through AsArray, after which the other copy is unchanged.